The program's skin is process-wide state today. Whether it is loaded, whether it has started, the palette to restore and the splash loader all sit in one hidden static. Tests have to reset that state by hand through testing-only hooks, and any test that forgets to do so leaks a loaded skin or a changed application palette into the next one. The skin should be an ordinary object that each run, window and test owns. That way tests start from a clean, switched-off skin without special hooks, and code that needs the skin gets it explicitly instead of reaching into globals.

Right now the skin code keeps everything in a function-local static SkinState. That static holds an enabledForTesting flag, the optional parsed SkinDefinition, a started flag, the palette captured before start, and the splash loader. The free functions startSkin, stopSkin, applySkin, programSkin, skinActive and setSkinSplashLoader all read and write that one instance. Because of this, the skin test's init has to call unloadSkinForTesting, clear the splash loader and switch the testing flag off, and cleanup simply calls init again. Every new piece of state would need another reset hook. A test that enables the skin and crashes halfway leaves the application palette altered for later tests.

The cause is that the state has no owner. My plan is to turn the static into a Skin class. Its constructor takes the enabled switch, and its members take the place of the struct fields. loadStoredSkin becomes loadStored, skinOnce becomes a const member, and programSkin becomes definition(). startSkin and stopSkin become start and stop, applySkin becomes apply, and skinActive becomes active, which probably combines the constructor's switch with nothing global. The destructor calls stop. Once an object is destroyed, the palette it replaced is restored. The test fixture can then hold a std::unique_ptr<Skin>, building a fresh one with false in init and resetting it in cleanup. That gives each test the skin of a new run: switched off and not loaded. The Q_INIT_RESOURCE call also moves out to a shared shell resources helper, since other code probably needs the same resource initialisation.

I could have kept the free functions and added a more thorough reset. The code itself invites that, since init already strings three resets together. But that keeps the hidden coupling, and it still lets a production path depend on testing switches. An object passed by reference makes the dependency visible. AboutWindow takes a Skin&, showAboutWindow takes one, and HelpWindowKeeper takes one along with the settings store and data folder. Callers have to supply it, which is the point.

There are edge cases. The aboutWindowSkinnedWhenEnabled test needs an enabled skin, so it builds a local Skin(true) instead of flipping a global flag. When it goes out of scope, the destructor's stop restores the palette. A second stop must remain harmless, because the destructor will call stop after a test has already done so. start still applies to the splash and only captures the palette the first time. The splash retry path must keep its behaviour. When the splash doesn't load the skin, apply returns false and a later apply calls the loader again. When it does load, a second window needs no further splash.

Other files need changes as well. The about window test keeps a member Skin{false}. Its unskinnedByDefault test builds a Skin from branding().skinEnabled and checks that active() is false, which mirrors how the run's context sets the switch. The help window test gets a member Skin{false} to hand to its keeper. I'll need to find whatever creates the program's real Skin, probably the application's startup context, and give it branding().skinEnabled.

For the tests, loadedSkin should take the Skin whose definition it reads. The tests should pin down several things. Recolouring by widget kind uses that object's definition. The splash loader is called once or twice depending on whether it loads the skin, and it doesn't leave its timer running or its window shown. start changes the application palette and stop restores it exactly, including on a repeated stop. A fresh object has no definition, which the splash test already checks at its start.